The merge's memory check compares only the bytes of pictures that have to be decoded whole against the 1 GB budget. It ignores the rest of the run: the program itself, libvips' strips and the PNG writer. A merge that passes the check can therefore still go over the bound. The check should cover the whole run, so the budget really limits peak memory.

Right now mergePictures adds up heldAtOnce from each picture's wholeBytes, the decoders' estimate from the mergecanvas side. It refuses the merge when that sum exceeds kMergeMemoryBudget, 1 << 30. But the process also needs memory for itself, for libvips' strips and for the PNG writer. By the measurements noted in the comment, that is 50 to 90 MB. So a merge just under the budget can really peak well above 1 GB. I'll add a named constant, kMergeRunReserve, of 128 MB, which covers the measured range with some margin. I'll document beside the budget that the bound covers the whole run.

I'll add the reserve only when heldAtOnce > 0. A merge that decodes nothing whole is purely streamed and holds no large buffers, so reserving for it would change nothing useful. The error message rounds heldAtOnce up to MB, so it will include the reserve. That is acceptable, since the message describes what the run would need. A test should pin down that a picture set whose whole-decode bytes fit the budget but exceed it once the reserve is added gets refused. Streamed merges should stay unaffected.